When a retention clean-up removes old snapshots and the write of graphs.json fails in a way that cannot be undone, the snapshots are already gone from the file and from memory. Yet both saving a limit and the saved-limit maintenance pass report zero removed snapshots, and the maintenance pass even returns a plain error. The page therefore never learns that snapshots disappeared. In this case, the removal should be counted and reported together with the write's warning. Stored data must still not be erased until a later clean-up, because the write was not made to last.

Today `remove_selected` copies the history, removes the selected nodes from the copy and calls `save_history` through MORVEK_TRY. `save_history` returns a `core::Status`, so every failure looks the same. That includes the case where the write failed after its move and the undo failed too. In that case `save_history` has already moved `changed` into `held`, because the file holds the new content and a restart would read it. `set_retention_locked` then turns any failure into `retention_not_applied_warning`, whose counts are all 0. `apply_saved_retention` returns the error outright. Either way the user is never told that snapshots are gone, even though memory and the file both lost them.

The cause is that `save_history` hides `new_content_stayed()`. I am changing it to return the `platform::StorageWriteStatus` unchanged so callers can tell this case apart. The other callers need a look. In delete, the lambda used to return the status directly, so it now needs MORVEK_TRY plus an explicit empty return. In capture, only the declared type of the local changes, and it still takes the error on failure. Its header comment should say that the answer lets a caller check `new_content_stayed()`.

In `remove_selected` I want to handle three cases. A successful save goes on as now. A failure that did not leave the new content in place stays an error. A failure that left the new content builds the outcome from `retention_not_applied_warning(saved.error())` and copies the removed counts into it. I could return `RetentionOutcome` with the warning set and let callers infer from that what to do. But the warning alone is a poor signal for skipping erasure. So I am returning a small `Removal` that holds the outcome plus an explicit `erase_deferred` flag. Its comment explains that a power cut could still bring the old history back, so erasing the data now would be wrong.

The clean-up step becomes `finish_removal`. It takes the `Removal`, returns the outcome untouched if nothing was removed or if erasure is deferred, and otherwise does the logging and freeing as before. Moving the zero check inside it lets both callers drop their own `removed_snapshots > 0` tests. `set_retention_locked` becomes a single conditional: finish the removal on success, otherwise give the not-applied warning. The early return for a failure before the limit was saved stays. In `apply_saved_retention` a deferred removal is now a success carrying a warning rather than an error. That changes its contract, so the header comment for it and for `set_retention` must say so. The comment on `retention_not_applied_warning` should mention the case where a removal stayed.

For edge cases, when the selection is empty the result is a default `Removal`, which is not deferred and has count zero, so `finish_removal` returns it at once. `freed_bytes` stays 0 on the deferred path because nothing is erased. When the undo put the old content back, nothing changed, so the result is still an error or a zero-count warning, as before.

The tests with an undo fault should pin down both branches. When the content was put back, saving a limit reports 0 and 0, and the maintenance pass fails with the write's text. When it stayed, saving reports 4 snapshots from 2 workbooks with `freed_bytes` 0 and the usual not-applied warning. The maintenance pass succeeds with the same counts and warning. In both cases memory must still match the file.